Opening a painting from Windows Explorer, or from another program that passes a path with backslashes or a drive letter, needs to work. Today the start-file argument handling is only tested with Unix-style paths. I want Windows paths in backslash, forward-slash and file-URL form to resolve to a clean absolute path, with only the first argument used.

The test for StartFileArguments passes argument lists and checks which file is opened. No argument or an empty one gives an empty QString. Relative paths like "painting.mb" and "pictures/../sky.png" resolve against `here`. Absolute Unix paths and file URLs come back decoded, and only the first of several paths is taken. Those absolute cases are meaningless on Windows. A path starting with "/" is not drive-qualified there, and file:///home/... does not map to a real Windows location. So I split them by platform with _WIN32 and keep the relative cases shared, since they behave the same everywhere.

On Windows, Explorer substitutes "%1" with a native path such as C:\Users\a\絵.mb. The expected result uses forward slashes, which is probably what Qt's cleaned paths produce. Whether the parsing code already normalises backslashes still needs a look. I want four things pinned down: a backslash path, a forward-slash path, a percent-encoded file URL carrying the non-ASCII name, and two drive paths where the first one wins.